The monitor only reads the serial line when it wants the next frame. Between screens it sleeps for the pause and blocks writing the screen, and the line goes unread meanwhile. A sensor that sends faster than the screens are shown backs up in the kernel's queue, so each screen shows an older frame than the last. A terminal stopped with Ctrl-S freezes the monitor outright. A partial frame, such as one torn at start-up, shifts every later frame out of place for good. The line should be read all the time, so that screens stay at most a bounded number of frames behind and nothing backs up. A partial frame should be dropped once the line has gone quiet. Losing the line must still be reported as soon as it happens.

Today read_frame fills one frame by looping on read until it has SENSOR_FRAME_LEN bytes, retrying short and interrupted reads. It treats end of file as a hang-up and reports other errors with perror. watch_line then lets the pause pass in a poll that asks for no events, so it only ends early on POLLHUP, POLLERR or POLLNVAL. Bytes that arrive during the pause are left queued on purpose. That is where the backlog comes from. Nothing drains the queue during the pause or while stdout blocks, and read_frame never resynchronises, so a stray partial frame misaligns everything after it.

The obvious fix is to poll for POLLIN during the pause and read whatever comes. But the line is set up raw with VMIN a whole frame, and under that setting POLLIN says nothing about a partial frame. I would lose the moment a torn piece arrives or stops growing. Lowering VMIN would change set_opt, which its own tests pin down. So I keep VMIN and ask the kernel for SIGIO on every arrival with O_ASYNC. I send the signal to this thread with F_SETOWN_EX, because if the line were someone's controlling terminal, switching it on would otherwise signal the foreground process group. SIGIO stays blocked everywhere and is unblocked only inside ppoll. That way an arrival between looking at the queue and waiting cannot be missed. The handler does nothing: the wait ending is enough, and FIONREAD tells the rest.

Reads must never block. So I read only whole frames that FIONREAD says are queued, at most eight at a time, or else exactly the partial remainder. Each whole frame goes into kept through keep_frame. A partial remainder that has not grown for LINE_QUIET_MS (50 ms, set against USB adapters handing bytes over every 16 ms or so) is read and thrown away. line_state remembers how much was queued and since when, so the wait can wake at that quiet deadline even when there is no time limit. Milliseconds come from CLOCK_MONOTONIC, and only int timeouts are divided, because 64-bit division on 32-bit ARM needs a helper from outside the C library.

One function, tend_line, takes a line_wait describing what to wait for. It can be a time, a kept frame, or a kept frame plus room to write on a descriptor, or just room. Main then needs a wait for the next screen, one for the pause, and one for room to clear. It returns as soon as the wait is met. It also returns when the room descriptor reports anything, since an error there is left for the write to report.

Losing the line has to stay as informative as before. FIONREAD gives EIO once an adapter hangs up. So on any loss I tell EBADF apart, and while a frame is awaited I drain the line with reads to report "serial line hung up" on end of file, or EIO from a pseudo-terminal whose other end has gone. The ppoll timeout is clamped to a day. The header loses std::span, and main moves from seconds to SENSMON_PAUSE_MS. It also calls watch_arrivals after uart_init and its flush.

Tests should run on a pseudo-terminal configured by set_opt and watched from the test thread. They should check several things: whole frames are kept oldest first; a partial frame survives until the quiet time and is then dropped, leaving the queue empty; a piece arriving while tend_line waits wakes it through SIGIO; a time-limited wait returns on time; and closing the master is reported as a loss.